The drive simulator's --help explains how to start it but says nothing about when its sampling engine and spectrum settings refuse a write. Someone driving captures against it cannot tell why a write comes back with exception 3. The help should spell out those rejection rules.

Today main in halvex-drive-sim builds the CLI app, sets the help style and version flag, adds the drive options, and parses. The options now include a motor and recording group: register 52 for the source mask, 99 for channels recorded at once, and 136 for capacity. None of the help text says which writes the sampling engine rejects. The rules depend on the mask, on register 99 and on the capacity together, so no single option description can carry them. A footer on the app is the natural place, because it prints under every option group.

The footer has to name what answers exception 3 and leave the register unchanged. That covers a channel code in 34, 94, 95 or 96 that is not one source of the mask or that exceeds register 99's active-channel limit. It covers points per channel (137) of 0, or a value that times the active channels exceeds the capacity. It also covers a start (32 = 1) whose settings exceed the capacity, an interval (33) of 0, spectrum settings (409) with a frequency code above 3 or a point-count code above 2, and any parameter outside its defined range. The wording must match what the simulator actually enforces, which I still need to check. A test can check that --help output contains the footer.